When a label says the text is UTF-8 and it has no JIS escapes, conversion to Shift-JIS goes through the general iconv path. That path is slow for a very common case. Well-formed UTF-8 and plain ASCII should convert much faster, and the output should stay the same as before.

Right now, for the "utf8" key, Convert only handles text that has a JIS escape before the first NUL. That case is rewritten with ConvertTextToSjis. Every other UTF-8 string falls through to the general iconv-based path further down, which is expensive for what is usually ordinary text. The codec already has a buffer converter that accepts CS_UTF8. If I route well-formed input through it, the output should probably match iconv, including a character beyond U+FFFF turning into a single "?". I still need to check that claim against the converter itself.

I'll take the fast path only when the text is multi-byte UTF-8 according to IsMultiByteUtf8, or when every byte is below 0x80. Anything malformed still goes to iconv, so its error handling is unchanged. Because I convert only the part before the NUL, I truncate the text to that length first. Tests should cover pure ASCII, mixed Japanese text, a supplementary-plane character becoming "?", trailing data after an embedded NUL, and malformed input still taking the old path.